A ParseDiagnostic cannot be pickled today. The class reports its module as "builtins", so pickle cannot look it up by name and the default reduction cannot rebuild the C++ record. This breaks any workflow that moves template parse failures across process boundaries. Examples are multiprocessing workers that parse templates and return the diagnostic, or caches that store results. What is wanted is for pickle.dumps and pickle.loads on a ParseDiagnostic to round-trip, giving back an equal set of fields: code, message, and the six optional position values, each of which may be None.

ParseDiagnostic is a record class defined through ClassDef, with record_slots<PD> and getters for each field. It has no methods at all. Because the type's module reads as "builtins", pickle's lookup by qualified name fails. The object also has no Python-level state that pickle could restore through __new__ and __setstate__, so the default protocol cannot serialize it. The record holds eight fields: code, message, start_index, end_index, start_line, start_column, end_line and end_column. The last six are optional unsigned integers.

I plan to add a __reduce__ that returns a callable and a tuple of the eight fields, each converted with field_to_py. The callable must be importable by pickle. Rather than fixing the type's module name, which would touch how the registry builds every class, I will point at a package-level function, velmo_core._parse_diagnostic. That function lives in the Python package and forwards to a static _from_fields on the class. _from_fields is a METH_FASTCALL | METH_STATIC method. It requires exactly eight arguments and maps None to nullopt for the positions, using to_u64 otherwise. It builds the PD and wraps it with parse_diagnostic_to_py. The package module is imported inside __reduce__ at call time, which avoids an import cycle while the extension initializes. The same problem affects InternalFault, so the module also exposes _InternalFault for the package to re-export under its own name.

The package side still needs to be written. velmo_core must define _parse_diagnostic calling ParseDiagnostic._from_fields, and it must re-export InternalFault. I also need to include methods.h for noargs_method. The cast of the fastcall function goes through void(*)() to avoid cast warnings. Edge cases include any mix of None and integer positions, unicode in the message, and wrong argument counts, which raise TypeError.

Tests should round-trip diagnostics under every pickle protocol, both with all positions filled and with all positions None, and compare each getter. The unpickled object should be a ParseDiagnostic, and because equality is by identity, it should be distinct from the original. A pickled InternalFault should also load back as velmo_core.InternalFault.